When a pre-order answer is decoded, the interior-cleaning flag on the shared app-init model is worked out from the raw "clean_inside_on" value, separately from the model's own decoded field. The flag should follow the decoded field, so the two always agree.

Right now decdeResponseData first runs KMJSONMapper::fill over the answer, which probably fills the model's clean_inside_on member. It then looks up "clean_inside_on" again and converts it a second time with KMJSONConvert::integerFrom to set KMAppInitModel::sharedModel()->clean_inside. That is two conversions of one value. If the mapper and integerFrom ever treat a string, bool or null differently, the pre-order model and the app-init flag can disagree. I'd rather keep the mapper as the single source. So I keep the presence check with answer.contains and compare the mapped clean_inside_on to 1.

When the key is absent, the shared flag stays untouched, as it does today. When the key is present but unusable, the flag now follows whatever value the mapper leaves, probably the default. That case is worth a look. Once integerFrom goes, the KMJSONConvert include looks unused in this file, and I should confirm nothing else here needs it. A test should check three cases: 1 sets clean_inside to true, 0 sets it to false, and a missing key leaves the earlier value in place.